RTF tables reach the output as nothing more than loose paragraphs. The cell-end and row-end marks are treated as ordinary paragraph breaks, so rows, cells, nesting and merged cells are lost. Table layout should carry through instead. The document output should show real tables, including nested ones. The plain-text output should leave out cells that a merge covers, so their text is not repeated.

Right now the interpreter's symbol handler sends Op::CellEnd down the same path as a paragraph end. It sends Op::RowEnd down the soft-paragraph path, which only breaks when there is content. The sink never learns where a cell or row ends, and it never learns how deep in nested tables the text sits. I'll give the interpreter its own endCell and endRow handlers and a tableProperty handler for the row and cell words. The header needs state for these: m_rowDefs, one RowDef for each depth up to kMaxTableDepth, the CellDef that is built up until its \cellx, m_defDepth, m_rowOpen and m_cellBorder. endParagraph gets a cellEnd flag, so a cell's last paragraph goes to the sink through endCell.

Telling the sink the depth on every call would be noisy. I'll keep m_sinkDepth, and tellTableDepth will report the depth before main-target text or a paragraph end, only when it has changed. Side text, such as footnotes, is replayed after the body, so finish resets the depth to 0 first. The sinks need tableDepth, endCell and endRow. The document sink gathers cells and builds the table once text outside it arrives. Tests should cover a simple table, a nested table, merged cells left out of plain text, and a \row with no cells.